When zentrova is run on Windows, or against an emulated Windows machine, and the drive commands are refused for lack of rights, the note still tells the user to run sudo and cites CAP_SYS_RAWIO. That advice is wrong on Windows. The note should tell the user to run as an administrator. It should also be possible to exercise this refusal against an emulated machine through a command-line option, --not-elevated, used together with --via-windows-api.

Today FailureNotes has a single wording for kNeedsPrivilege: "controller details need root … run sudo zentrova". The inspection has no way to know whether the refusal came from Linux or from Windows. The emulated Windows's Faults already has a notElevated switch, but Startup always builds EmulatedWindows with a default Faults{}, so nothing on the command line can turn it on. I'll add a notElevated field to SharedOptions, set from a flag that needs --via-windows-api, and pass it into the Faults. I'll also add a query on Startup, RightsAreAdministrators, that the inspect code uses to choose the administrator wording or the root wording.

The answer belongs to Startup, not to the note code, because Startup knows what is running. On a _WIN32 build it is always the administrator wording. Elsewhere it is the administrator wording only when the emulated Windows exists, meaning --machine together with --via-windows-api. The declaration can be const, since the check only reads windows_.

There is also an ordering problem. The emulated Windows refuses requests before they reach the sim, so the inspection probably has to go through the recording platform when notElevated is set. That way the trace and the notes reflect what the backend answered.

Tests should pin down three things. First, with --not-elevated the administrator note names the refused drives. Second, without it the root note is unchanged. Third, --not-elevated given without --via-windows-api is rejected.